The command-line tool gives no usage line, summary or detailed help for its subcommands. The `ports` command is one example. A user running it has no way to learn what `link N GERÄT` and `unlink N` do, which devices are listed, or what the exit statuses 66 and 73 mean. Each subcommand should describe itself (name, usage, one-line summary and German help text with its exit statuses) so the tool can present them consistently. Nothing about how `ports` behaves should change.

Today `RunPorts` sits outside the file's anonymous namespace, which closes right after `UnlinkPort`. That is probably because something elsewhere calls it directly by name. It carries no description of itself, so any help output has to be written and kept in sync somewhere else. The sibling commands (init, verify, load, dump) are moving to the same pattern. Each one wraps its run function in the anonymous namespace and publishes a single constant `TCommand`: name, function, usage, summary, then long help. I am doing the same here. I am choosing to keep the text next to the code, rather than keep one central help table, so that the usage string and the exit codes stay close to the code that produces them.

So I move the closing of the namespace below `RunPorts` and define `PortsCommand` after it. The help text has to match the code. Without arguments it lists COM1..COM9 with their device (the ports/COMn entry, otherwise /dev/ttyS<n-1>) and whether each can be opened, then the serial devices found. It also documents the link and unlink forms and exit statuses 0, 66 and 73. The usage string should agree with the `EUsage` message the command already throws.

While here, `PortArgument` parses the port number with `ParseSettingsInteger`, which ties a command-line argument to the settings parser. I switch it to `ParseOptionNumber` and drop the `Settings.h` include. I still need to check where that function is declared, and that it rejects non-numeric text and overflow the same way, so the "must be at least 1" check still works. Whatever registers the commands must now reference `PortsCommand` instead of `RunPorts`. A test should show that `ports link 0 …` and a non-numeric N still raise the usage error. It should also check that the command's name is "ports".